The sources are formatted inconsistently. Case labels in switch statements sit flush with the switch keyword in some places, short calls and one-statement bodies are wrapped across lines, and includes are out of order. Bring everything to one consistent style so that reviews stay free of formatting noise.

In this file, boxIcon maps the Icon enum to QMessageBox icons. Its case labels for Critical, Question, Exclamation, Information and None start at the same column as the switch. Elsewhere in the project the same kind of drift shows up. Calls to host.message are split even though they fit on one line. Short function bodies such as moveTwips and updatePointer are spread over three lines. Includes in the main window and the entry file are not alphabetical. The cause is that there is no single enforced style, probably including a column limit that is tighter than the code needs.

I am applying one style rule set across the codebase rather than hand-editing each file. That way case labels get indented one level inside the switch, includes are sorted, and short statements collapse onto one line at once, though the one-line chdir check in the main window gets split over two lines instead. Behaviour must not change: every case in boxIcon keeps the same return value, and Icon::None still falls through to QMessageBox::NoIcon. No test is needed beyond the existing build and runs still passing. A check in the formatter that flags deviations would keep this from drifting again.